PKCS12_Build's contract says nothing about a null password or a password that is not valid UTF-8. Callers cannot tell whether null is allowed or how bad text is treated. It should be defined and documented that null reads as the empty password and non-UTF-8 input is refused.

PKCS12_Build takes the password as a UTF-8 C string. The header documents the MAC check, decryption into copies, and the rule that any failure leaves the object with no key and no certificates. It says nothing about a null pointer or malformed text. Depending on the implementation, a null would probably be dereferenced or passed straight into the key derivation. Bad UTF-8 might be converted loosely and give a wrong key instead of a clear refusal. I want null to behave exactly like the empty string, so callers with no password don't have to invent one. Non-UTF-8 input should be rejected up front, not guessed at.

The implementation still needs a look to make sure it takes both paths before the MAC check, and that refusal follows the existing failure rule of leaving the object with no key and no certificates. Tests should cover three things. A null password and an empty password must give the same result on the same file. A byte sequence that is not UTF-8 must return an error and leave the count at zero. A valid multibyte password must still open its file.